A SIP request is rejected with "Unbalanced Quotes" when a free-text header such as Subject or User-Agent contains a lone double quote (for example, 5" screen). In such headers a quote is just a plain character. Messages like this should be answered normally, not refused as malformed.

Right now scan_value tracks a quoted flag for every header value. If a quote is still open at the end of the value, it returns "Unbalanced Quotes in" plus the spelled name, whatever the header is. That check only makes sense for headers whose grammar actually quotes strings: Via, From, To, Contact, Content-Type, Route, Record-Route, Reply-To, and the authorization and authenticate headers. Subject and User-Agent are free text, so a single quote there is legal. I'll add a kQuoting table beside kNameAddr and only report the error when the name is in that table. The angle-bracket check does not change. I could skip quote tracking for free-text headers altogether, but keeping the scan shared and only gating the error is the smaller change.

For the test, I'll add a torture message to EachMessageGetsItsAnswer. It is an OPTIONS request whose Subject reads 5" screen and whose User-Agent holds an unclosed "beta. The expected answer is SIP/2.0 405, the same as the nearby OPTIONS cases, which shows the message gets past parsing. Existing cases that expect quote errors in quoting headers should keep passing, and that is worth a check.